When a tile isn't in the cache, every request that misses runs its own expensive tile query. A burst of requests for the same bounding-box tile, or for the same z/x/y tile, therefore fires many identical queries at the database, both inside one process and across the processes that share a Redis. I want each missing tile generated once, with concurrent requesters getting that single result. Responses, cache headers, time limits and error messages should stay as they are, and an empty result should still give a 204.

Today the bbox handler, after a cache miss, builds the SQL and params and calls run_statement with a 20-second limit and its timeout/error texts. If the bytes are non-empty it calls safe_cache_set with CACHE_TTL_SHORT and returns them with X-Cache: MISS; otherwise it returns 204. Nothing coordinates two requests missing on the same key, so every one of them reaches the database. The xyz path has the same shape. The fix I'm choosing is one shared miss path that both handlers call. It runs at most one generation per key in the process, takes a Redis lock so other processes wait for the tile instead of querying, renews the lock while the query runs, and releases it even on cancellation.

In this handler I'll pack everything the miss path needs into a tile_job: cache key, TTL, SQL, params, limit and texts. Then I await generate_tile(svc, std::move(job), db). The leading generation owns its job because it may outlive the request that started it, which is why the job is taken by value. The job has to be a named local rather than a braced temporary in the co_await expression, because GCC 12 mishandles aggregate temporaries passed by value into a coroutine. I'll leave a comment so nobody inlines it later. The non-empty check and the cache write move into the shared path, which yields a null result for empty content. So the handler only tests the result for null and keeps the 204 fallback. cache_key is moved into the job, so nothing later in the handler may touch it.

Tests should pin down a few things. Concurrent identical bbox misses should produce a single query, and every caller should get the same bytes with X-Cache: MISS and max-age CACHE_TTL_SHORT. An empty result should give 204 and write nothing to the cache. A timeout should still log and report the same texts. A cancelled leader should release its lock.